Deployment tools often need to know whether anything of the suite is still installed on a machine before deciding to run the removal. Today the only way is to run `/S`, which searches and then removes at once. We want a `/DETECT` switch on the cleaner's command line. It runs the same search as `/S`, honours `/COMPONENTS`, `/FOLDER` and `/REPORT`, reports what it finds and changes nothing. Like `/S`, it must never open a window, not even for a bad command line. It cannot be combined with `/RESTORE`.

The parser walks the tokens against the `Switches` table. For each switch it records whether it was seen and whether it takes a value. It then checks the combinations and picks a `TRunMode`: usage first, then restore, then unattended when `Silent` is set, otherwise the wizard. The new run mode needs its own table entry, a value-less `/DETECT`. That entry gives me the existing "takes no value" and "given more than once" errors for free.

I set `Result.Silent` as soon as `/DETECT` is read. That way every later check that keys on silence treats `/DETECT` as `/S`. `/COMPONENTS` and `/FOLDER` won't complain about a missing `/S`. `/REPORT` is accepted. A bad command line or `/?` stays windowless, because the entry point already only writes the report when `Silent` is set. The alternative is to teach each of those checks about a separate `Detect` flag, which is more edits for the same meaning.

I still keep a local `Detect` flag for two things. The first is the conflict with `/RESTORE`. I can reuse the `RestoreWithSearch` text with "/DETECT" as its argument, so no new message is needed. The second is the mode choice. Detect must come after Usage and Restore but before the `Silent` branch. Otherwise `/S /DETECT` or plain `/DETECT` would fall into Unattended and actually remove things. That would be the worst outcome here.

Outside this file, `TRunMode` needs a `Detect` value and the entry point needs a `RunDetect` to dispatch to. The usage text also has to mention the switch and its exit-code meaning.

Tests should pin down several results. `/DETECT` alone yields Detect with `Silent` true. It combines with `/COMPONENTS`, `/FOLDER` and `/REPORT`, in any case. `/S /DETECT` is still Detect, and `/DETECT /?` is Usage while staying silent. The error cases to cover are `/DETECT=yes`, a repeated `/DETECT`, `/RESTORE` with `/DETECT`, and a relative `/REPORT` path with `/DETECT`.